The number boxes beside each bar in the bar widget should read a typed value by the same rule as the rest of the program's number entry. Today they have their own test for "is this a number", so a value such as "2,5" may be taken in a table yet treated differently next to a bar. Reading a value back and confirming an edit should behave the same everywhere.

Today `Barrion::LeerScroll` and `Barrion::Confirmar` both call `EsNumero` with an out-parameter on the text of `valor`. `LeerScroll` returns nullopt when that fails. `Confirmar` resets the box to `TextoValorBarra(b.barra->value() * max / kPosicionMax)` and returns, and otherwise goes on with `v`, including the `v < 0` branch. The dialogs' tables are moving to a shared typed-number reader. Judging by the tests there, that reader takes a decimal comma as a point and refuses text such as "abc", "", "4x0" and "1e999". This widget would probably keep the older rule unless it moves too.

I include the shared header and let both places take its optional result directly, so there is one rule and no local wrapper around `EsNumero`. `LeerScroll` just returns the reader's result. `Confirmar` keeps its fallback: a refused text still restores the bar's own value, and an accepted one becomes `const double v`, so the negative check and the rest are unchanged. Another file's `IsNumeric` switches to the same reader. A test should check that "2,5" reads as 2.5 through `LeerScroll`, and that empty text, junk and overflow give nullopt. It should also check that confirming such text leaves the bar alone and rewrites the box with its current value.